The command manager's add takes a raw pointer and quietly deletes it when the command is empty, recording is disabled, or redo throws. Callers cannot tell from the signature that ownership passes, so they release smart pointers or delete by hand. Make the ownership hand-off explicit and leak-free.

Today iComManag::add accepts an iCommand* and takes ownership without saying so. It returns on nullptr. It deletes the command when mEnabled is 0 or isEmpty() is true. In the catch around redo it erases the command from mCommands, deletes it and rethrows. Otherwise the command goes onto mUndoList and mChangeList. Callers in the grid build the command with make_unique and then call release(). Tests sometimes delete an empty command themselves and sometimes hand it to add. The contract lives only in the body.

I'll have add take std::unique_ptr<iCommand>. The early returns and the throw path then free the command without any explicit delete. Only after redo succeeds do I release the pointer, because the lists take over from there. A raw-pointer overload would keep the ambiguity alive, so every call site moves its pointer in instead. Tests that keep a handle must read get() before the move, since the manager owns the command afterwards. The tests should check two things: an empty command leaves mUndoList empty, and a command that is added stays readable through the saved pointer.